The file list pane tests build the same sorted copy of the listed names again and again. One test defines a `sorted` lambda, and another defines an identical `sortedNames` lambda inside its loop. Each copies `f.Names()` and sorts it, so the tests can compare what is listed regardless of display order. This duplication makes the tests noisier, and any new test that needs an order-independent comparison would have to copy the lambda once more. The shared browser fixture should offer the sorted name list directly, so every test compares listed names the same way.

Right now the file list tests in this file each carry their own helper for an order-independent view of the list. `FilesAppearingAndGoingInTheShownFolderFollowInTheList` captures the fixture in a `sorted` lambda. `FoldersChosenInTheBrowsePaneAreListedAndWatched` builds a `sortedNames` lambda fresh on every loop iteration. Both do the same thing: take `f.Names()`, sort it, and return it. Both are used in two kinds of places. One place is the `SpinUntil` predicate that waits for the list to match the expected names. The other is the failure message that joins the names with spaces.

The need is purely structural. The list's display order isn't what these tests check. They only care which entries are present. So the sorting belongs with the fixture, which already knows how to read the names. I'll add a const `SortedNames()` to `lxtest::BrowserFixture`, next to `Names()`, with a short comment saying it is for comparisons that ignore order. I could instead hoist one lambda to file scope, but it would still need the fixture passed in. A fixture method can be reached from any test that already holds `f`, so the fixture is the better home.

Behaviour should not change. `SortedNames()` calls `Names()` and sorts it the same way the lambdas did, and it is evaluated fresh on each poll inside `SpinUntil`, just as the lambdas were. That matters because the list fills in asynchronously from the lister. Both call sites, the predicate and the diagnostic message, switch to `f.SortedNames()`. This includes the later check after switching to the other folder, which expects `c.png`, `x.png` and `y.png`. The `StatusPane` checks and the `WatchedFolder` assertions stay as they are. Because the method is const, it works with a const fixture too. Other test files that sort `Names()` by hand could use it as well, but that is worth a separate look.

No new test is needed. The existing steps already pin down the expected contents. If they pass unchanged with the shared helper, that confirms the refactor kept the same comparison.